On a phone, the Back button on our feature screens is not the same width from one screen to the next. Its width depends on the interface file the screen was loaded from: some files draw it at 50 points and others at 56. The current fitting only ever widens Back to fit its title, so a wider drawing stays wide. Back should be one button of one width for a given title on every screen, never too narrow to tap. The app icon, name and title beside it should then start at the same place everywhere.

Today `fitBackButtonToItsTitle` returns early when there is no button or its title is empty. Otherwise it works out the width the title needs: the title's intrinsic width plus `kBackTitlePadding` on each side, rounded up. It changes the frame only when the current width is smaller than that. The result is that Back's final width is whichever is larger, the file's width or the title's need. For a short title like "Back" or "<", the file nearly always wins, so a file that draws Back at 56 gives a 56-point button and one that draws it at 50 gives a 50-point button. The icon, app name and screen title are placed to the right of Back, probably keyed off its right edge plus `kBackButtonGap`. So they shift with it, and the screens don't line up with each other.

The cause is that the fitting is grow-only and takes the file's width as a minimum. I want the width to depend only on the title. It should be the title's need, but never less than a floor that keeps a one- or two-letter title a reasonable thumb target. I'll add that floor as 50 points, the narrowest width the files already use. Then the button is set to exactly that width whenever it differs, which means it can shrink as well as grow. I considered editing every interface file to agree on 50 points instead. That is fragile, because any file drawn later, or one an embedding app supplies, brings the problem back. Taking the larger of the file's width and the fitted width also keeps the variation. Only an exact width removes it.

Edge cases: a file narrower than the floor, such as 44, must be widened to 50. A file at 56 must be narrowed. A long title still grows past the floor. The early return for an empty title stays as it is. The origin is left alone, so the button still grows to the right only. The existing test already expects a 50-point width when the file's width fits. That still holds, but its message talks about the file, so it should now speak of the least Back being 50 points. The neighbours' repositioning code probably needs no change, but I still need to confirm it follows the new right edge and not the old one when Back shrinks.

The new test should read the test screen's interface file, find Back's drawn frame, and fail clearly if that frame has moved. It then rewrites the width as 50, 56 and 44, and loads each version through a scratch interfaces folder. It does this for a word title and a one-character title, set through a style sheet. For each title, every variant should give the same width, minX and minY for Back. It should also give the same minX for the title label, and that minX must be at least Back's maxX plus 8. Because the scratch folder copies the interfaces folder, the interfaces path has to be reset to the test data directory before each variant so it doesn't copy the previous scratch copy.

Other screens go through the same fitting, for example the account forms. They would deserve a check that every form's Back on a phone comes out at one width. Those tests would likely live elsewhere.